The Update_Firmware call in Upgrade::ProgramHost is wrapped so that its argument lines run past the column limit that the project's formatter enforces. Other files in the change show the same layout drift. I want this call laid out the way the formatter would lay it out, so that a formatting check passes and later edits produce clean diffs. Behaviour must not change.

In ProgramHost, the return statement that calls services_.interctl.Update_Firmware aligns its continuation under the opening parenthesis. Both lines are long and probably exceed the configured column limit. I plan to break right after the opening parenthesis and indent the arguments one level on a continuation line: hostIndex, host, part, the image data pointer, then the static_cast of the image size to std::uint32_t on its own line. Keeping the alignment and shortening names is the other option the code suggests, but it would touch identifiers, and matching the formatter's output keeps the layout stable.

Nothing semantic moves. The kind-1 capacity guard, the arguments and their order, the cast, and the catch block that logs through eventLog all stay as they are. Related fixes elsewhere, such as comment alignment in ImageFacts and continuation indentation in vCreateConfigRomFile, probably follow the same rule. No new test is needed. The existing upgrade tests should still pass, and running the format check on this file should report no differences.